The GUI tests and the game screen tests each define their own sound-recording helper. The two copies are nearly identical and differ only in which effect ids they preload and where they plug the sound manager in. Keeping two copies means fixes and changes have to be made twice. I want one shared helper that any test can use, configured with its ids and its hook-up point.

Today guitest::SoundEar and gametest::SoundEar hide the same Impl. Each builds a ZoSoundManager on a RecordingAudio backend and loads a short WAV from SoundTestData::MemoryFiles for each id. For each loaded sample it maps the backend's sample number, parsed from the last "load-sample " log line, back to the effect id. Take then turns new "play-sample " lines into ids. The only differences are the id list (1 to 5, versus 10, 11, 12, 100 to 104 and 110) and the attach target, which is ZoGuiSound::SetOutput in one and GameValues().soundOutput in the other. The destructor of each sets its target back to null.

I'll move one SoundEar into SoundTestData, next to MemoryFiles, since that is already shared test support. The constructor takes the id vector and a std::function<void(ZoSoundManager*)>. It calls that function with the manager once everything is loaded, and with nullptr in the destructor. I'm not using a pimpl or one subclass per caller. A callback covers both the free function and the lambda that assigns to the game value, and the header only needs a forward declaration of RecordingAudio.

The callers become thin. GUI tests derive an InterfaceEar that passes {1..5} and SetOutput. Game tests get a GameEar factory returning a unique_ptr. Their now-unused includes can go. A test should check that Take returns ids in play order and clears between calls, and that the attached output is null after the ear is destroyed.